The register-window test file does not match the project's formatter output. Two `struct stat status {}` declarations and one long `EXPECT_FALSE` line with a streamed failure message differ from what the formatter produces, so a format check or reformat pass flags them. The file should be formatter-clean, with no change to test behaviour.

This is a formatting-only cleanup. In the test file, the `FileSize` helper and the `CreatesMissingDirectoriesPrivately` test both declare `struct stat status {}` with empty braces. The formatter probably wants a space inside empty braces when they follow a declaration with the `struct` keyword, giving `struct stat status { };`. In `FailuresGiveNullAndNeverFallBackToTheBoard`, the `EXPECT_FALSE(board.FileExists(GpioBlock))` call streams "a bad physical setting must not map the board instead" on the same line, which probably goes past the column limit. The formatter wraps it so the `<<` message starts on its own indented line.

I am applying exactly the formatter's output rather than picking my own style, for example switching to `= {}` or shortening the message. Hand-tuned layout would just be rewritten on the next run. No logic, assertion, or message text changes, so the tests should behave the same. Nothing new needs a test; I only expect the file to build as before and to pass the format check.